Every FFI entry point instantiates the `guarded` template, so the whole catch-and-convert error handling gets copied into each one. This bloats the binary and duplicates the exception-to-Python logic. The behaviour must stay exactly the same. The goal is for that handling to be compiled once and shared by all entry points.

Today `guarded<Body>` is a header template. Its body opens a `FrameScope` and runs `body()`. It translates `PythonError`, `Panic` and unknown exceptions into a pending Python error, then calls `set_error`; `bad_alloc` instead calls `PyErr_NoMemory` and returns null directly. Because all of this sits in a template, each callable type gets its own copy of the try/catch region. `set_error` only had to be public so that those header instantiations could reach it.

I want one non-template `run_entry` in the source file that holds that region, with `guarded` reduced to a thin forwarder. Passing a `std::function` would allocate, and an allocation can throw before the guard is even entered. So I'll use a small type-erased `EntryBody`: a `void*` plus a function pointer, built by reference from the caller's callable, which outlives the call. `set_error` can then move into an anonymous namespace and leave the header. Any other callers of it still need a check.

The translation order and messages should stay identical, including `PyErr_NoMemory` on `bad_alloc` and the abort when building a panic error itself throws. Tests should pin down that each exception kind still yields the same Python exception and a null return, and that a successful body's reference comes back intact.